On a multi-monitor setup, the work area (the screen minus panels and docks) always comes from the primary monitor, whatever monitor the window is on. A web dialog asking for its own size is clamped to the wrong monitor's bounds. A parentless window is centred on the primary monitor instead of the one it lives on. The work area should belong to the monitor that holds the window, falling back to the primary monitor when the window is on none.

Today the GTK backend's GetWorkArea lives on the backend object and takes no window. It asks the default display for its primary monitor, falls back to monitor 0, and otherwise uses the base class default, which is the whole screen size. Callers such as wuiWebDlg::OnWindowCustom and GameApp::CenterWindow therefore get the primary monitor's work area even when their window sits on another monitor. The backend cannot know which monitor is meant because it has no window. So I am moving the query onto NativeWindow as a pure virtual. In the GTK window I take the display and GdkWindow from window_ and ask gdk_display_get_monitor_at_window. The window may not be realized yet, so I keep the primary and monitor-0 fallbacks. With no monitor at all I return a fixed 1920×1080 rectangle, since there is no backend default to call from here. I am making the query per-window rather than adding a window parameter to the backend call, because each native window already holds its own display handle.

Callers change with it. The web dialog asks its HostWindow and falls back to the screen size when it has none. CenterWindow uses the host's work area. The backend declaration and its default go away. The fake window forwards to the fake backend's workArea, whose default becomes a 1920×1040 area with a bottom panel. The web dialog test should then expect the clamp to the work area rather than the screen, for example 5000×4000 becoming 1920×1040. It should also restore the fake's work area afterwards instead of clearing it.